The shipped chapter runs from sea_shore to dark_cave, but two planned levels are missing from the test coverage: a town gate shut by a locked door, and an orchard where the player holds a mushroom that may be poisonous while Mira waits to be fed. The chapter-order test needs to list both levels between escort_road and dark_cave. The scenarios need tests that lock in their rules. At the gate, walking and jumping must not get past the shut door. Either a key or three blade blows must open the way to the finish. In the orchard, a poisonous mushroom must kill the player with the message "Some mushrooms are poisonous". Mira must accept only an apple or a ham.

Today the chapter test expects nine levels ending "escort_road", "dark_cave", and it also checks that every XML file in the levels directory belongs to the chapter. Once locked_door.xml and orchard.xml ship, that test fails until the expected list includes them in order. The new scenarios have no coverage, so their rules could drift without anyone noticing.

For the gate I want a fixture like GuardPost that loads "locked_door" and reaches the door through scene().GetDoors(). The walk-up helper, walkRight, currently lives inside GuardPost as a member. The gate tests need the same loop, so I will move it to a free function that takes a CombatFixture&. I prefer that to copying it or making LockedGate derive from GuardPost, which would load the wrong level. The existing guard-post callers then become walkRight(f, ...).

The barrier test has to be concrete. A walker should stop short of the door's ground x, within a metre of it, so the door is what stops it and not some earlier obstacle. For jumps, I place the player at a range of run-up distances from the door. For each one I jump and hold Right for a fixed number of ticks, then check that the player is still left of the door. A jump from right under the wall is refused and longer ones land short, so I count JumpStart animations to make sure some jumps really happened. A run where the player never jumps would be a vacuous pass. GetFinishAreaReached must stay null throughout.

For the two ways through, a key is given and used, then after some settling ticks the door's angle should be about zero and the door not broken, and a walk should reach the finish. For the blades I loop over sword, axe, sabre and spear. After each blow, IsBroken must be true only on the third. Then the player should walk past the planks to the finish. That pins down both the hit count and the fact that the debris does not block the path.

The orchard is harder, because Food decides at creation whether it is poisonous, probably from std::rand. So I seed with std::srand before building the level and search small seeds for one that gives a poisonous mushroom and one that gives a safe one. If no seed in the range works, the helper returns 0 and the tests assert against that rather than silently passing. For the poisonous case: use the item, tick until the player is gone, and expect exactly one playerKilled, a null player, and the HUD text "Some mushrooms are poisonous". For Mira, I teleport the player to her spot and check whether the finish area counts as reached. It should not with the mushroom in hand. It should not with empty hands after eating a safe mushroom, and that case also checks that the player survives and the hand is empty. It should with an apple or a ham, each given after dropping the mushroom.

Other pieces probably need a look before these tests can pass. The two level files must exist and be added to the chapter, in the order the test lists them. I am assuming Door exposes IsClosed, IsBroken, GetAngle and GetGroundPos, that Food exposes IsPoisonous, and that the finish condition respects what the player is holding. That all needs confirming. The includes for Door, Food and <cstdlib> go at the top.